The large program folder benchmark reports how long the event loop stays busy "after the window shows". That figure leaves out the constructor, so a start-up whose work moves from the constructor into the event loop, or the other way, shifts between the two numbers, and neither one gives the full wait. The report should give the time from start-up until the event loop is first idle, so start-up cost can be compared across changes.

Today each round times the TForm1 and TForm2 construction into `construct`. It then runs the loop for up to 4000 ms through RunLoop and pushes `run.BusyUntil` into `busy` on its own. BusyUntil is measured from when the loop starts, not from when construction starts. The printed line "event loop busy after the window shows" therefore counts only part of what a user waits for. If work is deferred from the constructor onto queued events, the constructor figure drops and the busy figure rises, and neither number shows the real total.

I want `busy` to hold `construct.back() + run.BusyUntil`. That is the time from the start of construction to the first idle moment of the loop. It reuses the constructor time already recorded for this round, so nothing needs timing twice. Restarting a timer across both steps would work too, but adding the two keeps the separate constructor line intact and consistent with the total. `run` can become const because it is only read. `LongestGap` still measures stalls after construction, so its wording changes to "longest stall after start-up" to keep it distinct from the combined total. The comment at the top of the function and the printf label also need to name the new quantity. The median and max stay as they are, and so do the later stall lines with their 100 ms target.